The settings file and the session record file still live in the desktop layer. They speak QString, so anything outside the Qt program that wants to read or write the player's view, mute choice or last record has to go through Qt types. They should belong with the frontend and work in plain std::string paths and errors. The desktop program and its tests should keep the same behaviour: the same file in the user's config folder, the same handling of damaged values, the same replay loading.

Today the tests and main reach settings through desktop/settings.h. They build desktop::Settings for view and muted, and desktop::SettingsFile and desktop::RecordFile for the shell. Replay loading takes a QString path and fills a QString error. All of this ties the file handling to Qt even though the shell it serves is frontend code. I am moving these types under the frontend, into frontend/native/settings_file.h, with std::string at the boundary. Keeping Qt wrappers around them would leave two names for the same thing, so every caller converts at the edge instead: toStdString on the command line's paths, fromStdString where a test compares against a QString, and error.c_str() where main prints to stderr.

In this test file, the SavedSettings cases now build frontend::FileSettings. Where the test compares fileName() against the QString file, it has to wrap the result in QString::fromStdString. The expectations themselves stay as they are. A plain read must not create the file. setView({3, true}) must come back on a fresh read. A damaged view value must say exactly one line on stderr and fall back to its default. muted=perhaps must read as false and quote 'perhaps'.

The same switch reaches the Muting and Keys fixtures, the Program fixture, the session tests and main. Those tests are what prove the move changed no behaviour: the config path from XDG_CONFIG_HOME, the lone view and mute entries, and a replaced record behind a link keeping its link.